The decisions about how a locked drive is shown are duplicated across the poll reader, the portal model and the CD-ROM display check. Each repeats raw checks like `locked == 0` and `volumeCount > 0`, and the `volumeCount` count has to stay in step with a fixed volume array. We want one shared set of lock rules and a volumes field that can't disagree with its own count. Display behaviour should stay the same.

Today `DriveAsShown` hides the single volume of a drive when `volumeCount == 1`, `locked == 0` and the root is a CD-ROM volume. It hides it by zeroing `volumeCount`, which leaves the array contents in place. The same kind of raw test on `locked` and `volumeCount` shows up elsewhere: `ReadFlags` skips `GetRaidStatus` on locked drives, `VolumeList` returns nothing when the drive is locked, and `NotificationCommand` checks that a drive is locked and has at least one volume. Each copy can drift from the others. So I'm moving these predicates into a drive_lock header (`RaidStatusReadable`, `ShowsVolumes`, `ShowsLocked`, `MayHideCdVolume`), and `volumes` becomes a growable container capped at `kMaxVolumes`.

In this file the check then goes through `drive_lock::MayHideCdVolume`, and hiding means clearing `volumes`. `MayHideCdVolume` has to keep the exactly-one-volume and unlocked conditions, because display behaviour should stay the same and `volumes[0]` is read right after it. The readers, the test helper `AddVolumes` and the poll test need to switch to `volumes.size()` and `push_back`. Tests should pin down that a single unlocked CD volume disappears, while a locked drive or one with two volumes keeps all of its volumes.